The dialogs can't comfortably be driven from the keyboard. The link-style buttons never show when they have focus. Page Up and Page Down on a track bar move it only one step, the same as an arrow key. Tab doesn't reliably visit the controls in their visual order. Someone without a mouse should be able to see which button is focused, move the interval slider by about a minute per page key, and tab through each dialog's controls in a sensible order.

Today `MakeLinkButton` styles the button with `border: none`, so nothing changes when it gets focus. Simply adding a dotted border on `:focus` would make the caption shift by a pixel every time focus arrives or leaves. I'll give every link button a 1px transparent border all the time and only recolour it to dotted blue under `:focus`, so the layout stays put. `MakeTrackBar` hard-codes `setPageStep(1)`, which makes the page keys identical to the arrows. Each bar needs its own page size, so I'll make it a required parameter instead of guessing a default. Every caller then has to pass one, and the header comment should describe the arrow-versus-page behaviour. Presumably the interval bar gets 60 and the quality bar 10. The bounds matter: Qt clamps at the range ends, so 6800 PageDown should land on 6740 and 30 PageDown on 10.

For tab order I'll add a small `SetTabOrder` helper over an initializer list that chains `QWidget::setTabOrder` pairwise. That keeps each dialog's order as one readable list rather than a run of pair calls. The header needs `<initializer_list>`. The dialogs still need a look to call it. Tests should pin down the page-step values per slider and the full Tab round in each dialog, starting from the directory edit. They should also confirm that browse, run and close are reachable with keys alone.